StmtPrepare, the catalog path (RunCatalog) and DoGetTypeInfo each repeat the same sequence that throws away a statement's earlier preparation and result. The three copies can drift apart. The reset should live in one place, so that every entry point leaves the statement in the same state before the agent reuses it.

Today each of the three entry points does the same steps in order. It calls StmtClose, then StmtFreeResultDescs. It clears STMT_FLAG_PREPARED and STMT_FLAG_CURSOR_OPEN and sets state back to STMT_STATE_ALLOCATED. Last it clears isQuery and sets rowCount to -1. Only the comments differ. If one of these steps ever changes in one copy and not the others, a statement would come out of SQLPrepare in a different state than after a catalog call. I plan to put the sequence into StmtForgetResult, next to StmtClose in the statement object code, and have all three callers use it. Each caller keeps a short comment saying why the forgetting applies there.

The order matters. StmtClose needs to run while the state may still be STMT_STATE_PREPARED, because it only calls the agent's close-cursor slot in that state. Resetting the flags afterward keeps that behaviour. Tests should check three things. A failed prepare leaves the statement unprepared, with rowCount at -1. A catalog call after a prepare discards the prepared text. The agent cursor is closed once.